Placed widgets can be lost when a user gives a place a long name. The widget's configuration reader accepts archives whose texts, such as a place's name stored twice, reach 4 KB each. The placed-widget store, however, writes that whole archive as one text, and its own file reader refuses any text longer than 4096 bytes. On the next start the whole file is moved aside and every placement is gone. Any configuration the widget's reader takes should be stored and survive a restart. A change the file's reader would refuse should be rejected, leaving both the file and the in-memory store as they were.

Today the store's kLimits allow 1 MB per file but only 4096 bytes per text. A configuration is an archived choice held as a single string. `KeyedUnarchiver::open` takes archives up to 64 KB whose texts each stay within 4096 bytes, so a legitimate archive easily exceeds the store's text bound. Writing the file goes through, and the next read refuses it and moves it aside. `update()` has a second problem: inside the callback it assigns `pages_` before anything is written. If the write then fails, the store in memory already holds a change the file never got.

I want the store's bound tied to the reader's bound rather than to another hand-picked number. So I'll expose the unarchiver's limits as a public constant, `kArchiveLimits`, and set the store's `maxTextBytes` to twice its `maxBytes`. That leaves room for a worst-case archive, for instance one made entirely of quotes, each escaped. The file bound rises to 4 MB so that whole pages of configured widgets still fit. In `update()` I'll keep the new pages in a local optional and commit them to `pages_` only after the write attempt. A `Refused` error from `updateSystemFile` returns at once, leaving the store untouched. Any other failure, such as an unwritable folder, still applies the change for this run, as it did before. Past that point, the pages the callback produced are kept whenever it ran.

The tests should cover several cases through the configuration service: a 2,100-byte name, 700 three-byte CJK characters, and a name of quotes at half the text bound. Each should be stored and survive a reload. A name one byte past the bound should be refused by the widget's reader before anything is written. A 200,000-byte configuration should be refused by the file's reader, with the file byte-for-byte unchanged. In the existing out-of-bounds cases, the 2 MB configuration now fails as "text longer than", so a 5 MB file case should be added to keep "larger than" covered.